Today the export tells which rows were selected but not which file each row came from. Anyone who wants to trace a record back to its source file has to work it out again after the fact. That is awkward, and it easily goes wrong when a repeated key is settled and a later file's row takes the place of an earlier one. The export should be able to name, for each record, the file that actually holds the selected row. The plain export and its rows and counts must stay exactly as they are.

Right now select_rows walks the files in path order and feeds each candidate row to a Collector, which pushes a Row pointer into Selection::rows and notes keyed message rows. At the end, settle_keys splits the keyed rows into parts and settles each part with a small open-addressing table. When a later row outranks the first occurrence of its key, it overwrites the earlier slot. The later row's own slot becomes nullptr, and one std::erase compacts the vector. Nothing records which file a row came from. The file is known inside the loop but is thrown away.

To attribute rows, I want each selected row's position in the file order carried next to it. Recovering the owner afterwards by comparing pointer ranges against every file's row vector, as the test's owner_of does, is linear in the file count per row. That suits a test check but is poor on the export path. The loop already knows the file index, so it costs almost nothing to record it there. The subtle part is the replacement in settle_keys. When row k outranks the first occurrence at slot, the row moves into the earlier position, so its file has to move too: files[slot.index] takes files[k.index]. Otherwise the attributed output would name the file of the dropped row and not the one that was kept.

I'll make the selection a template over an Attribution parameter, with Selection and AttributedSelection as aliases. The files member becomes an empty NoFiles with [[no_unique_address]] when attribution is off. Then the plain path pays no storage, and with if constexpr it pays no branching either. Collector and settle_keys take the same template parameter. Collector::add gains a file argument, marked [[maybe_unused]] for the plain case. select_rows becomes a template with explicit instantiations for both modes, so the header can declare them extern. The plain settle still uses std::erase. In the attributed case I can't erase two vectors independently, so I compact rows and files together in one pass and resize both.

The file index type has a bound. If the order holds more files than kMaxAttributedFiles, the indexes can't be represented. I throw std::bad_array_new_length, which is a std::bad_alloc, so the driver handles it like an allocation failure: it keeps the state and reports the export as unbuildable. The check happens before any work is done, and it applies only in the attributed mode. The export side probably relies on this limit too, since its table of first-use positions keeps the maximum value as a sentinel.

Elsewhere, export_state becomes a template as well. It sizes the buffer for the records plus one index per record, and builds a table of owning files in order of first use. That code still needs a careful look for endianness and for sizing. The rest of the loop body only changes the add calls and switches from the structured binding to an indexed loop over order, so the index is available.

Tests should check that the attributed selection gives exactly the same rows, inherited_events and unresolved_forks as the plain one, and that files has the same length as rows. For every row, the recorded file should equal the file that truly holds it. I'll run that check across all parameterised selection cases and the many-keys case, which drives replacements across partitions. An export test should cover a file that owns no record because its rows were replaced, an empty file, and a fork that inherits rows, so the table lists only the owners.